Listing a gateway's models holds every model twice over before anything is printed. Each page is parsed into a vector of owned models, the pages are merged into one list, duplicate IDs are thinned with a separate hash set, and then the command copies everything again into its output. With listings of around a hundred thousand models, this costs far more memory and allocation than receiving the bytes. Callers should be able to take each model as it is read, with repeated IDs still dropped and the reason for an incomplete listing still reported.

Today `modelListPage` gathers a page into `ModelListPage::models`, a vector of `GatewayModel` with owned strings. `gatewayModels` moves the first page's vector into `list.models` and appends later pages to it. It thins duplicates in place, using an `unordered_set` of indices with hash and equality lambdas. That set is a node-based container, so it allocates once per kept ID, and every model has its own string allocations. The models command then walks the finished vector to build its text or JSON. The streaming parser already avoids holding the body, but the models themselves pile up twice.

I plan to hand each model out as it ends. The page reader gets a `ModelFound` callback that receives a `ListedModel` of string_views. Those views are only valid during the call, and the reader keeps `entryId_` between entries so its buffer is reused, while `entryName_` is reset at the start of each entry. The listing loop becomes `listGatewayModels`, which takes the callback and returns only the optional reason the list is incomplete. The page-limit, size, time and repeated-cursor cases return that text directly where they used to set `list.incomplete` and break. `gatewayModels` becomes a thin wrapper that copies each model into a `GatewayModelList`, so its existing callers keep working. The models command builds its output in a `ModelListing` as models arrive and prints only after the call returns without throwing.

Duplicates still need catching across pages, but with no vector of models left there are no indices to point into. I could keep a `std::unordered_set<std::string>`, but that costs one allocation per ID, which is exactly the cost I'm removing. Instead, `KeptIds` appends every kept ID to one string. It reserves the listing's byte budget up front, because IDs come out of those bytes and cannot exceed them, so the text never reallocates and untouched reserved room costs nothing. Lookup goes through an open-addressed array of (start, length) slots, probed linearly. The mask depends on a power-of-two size: it starts at 64 and doubles whenever the table would become more than half full, which keeps probes short and guarantees an empty slot exists. `UINT32_MAX` as the length marks an empty slot. 32-bit offsets are enough because a listing's byte limit is far below 4 GiB. An empty-string ID has length zero, not the sentinel, so it is still stored and deduplicated correctly.

Some edge cases change meaning. `modelListPage` can now throw SetupError after some models have already gone to `found`, and the header has to say so. A size or time limit hit on a later page also means earlier models were already delivered, which matches the old behaviour of keeping them and marking the list incomplete. On the first page those limits still throw. The models command must not print anything when an exception escapes, and buffering in `ModelListing` takes care of that. The dedup filter wraps `found`, so the caller only ever sees new IDs.

Beyond this file, the page header drops its dependency on `gateway_models.h` and its vector, and gains `ListedModel` and `ModelFound`. The page reader changes its entry bookkeeping. The command uses `trustStoreFromEnvironment()` and default limits in its call to `listGatewayModels`. The other callers of `gatewayModels` probably need a look, to confirm they only relied on the returned list.

A test should pin down that an ID repeated within a page and given again on a later page comes out once, in first-seen order. For example, a page of "a", "b", "a" followed by a page of "b" should yield "a" and "b". The existing cases for limits, cursors and IDs split across chunks should keep passing unchanged.